The View menu's "Scale ruler..." item and the main toolbar's "The Scale Ruler" button are disabled and do nothing. Users cannot open the distance ruler window. Both entries should show or hide that window, as the Statistics and GPS toggles do for theirs.

The map form header declares accessors and toggle slots for the preferences, GPS and statistics windows. It has nothing for a scale window. So the command table's "Scale ruler..." row and the 'R' toolbar row have no slot to point at, and they sit disabled with a null handler. I'll follow the statistics pattern: forward-declare Tscale_form and add a scale() accessor beside statistics(). I'll add a scale_buttonClick slot that toggles secondary::scale through windows_, then enable both command rows with that slot. The ruler can change what the map draws, so connect_editing should also hook the scale form's map_changed signal to place_surface, as it does for preferences.

The window manager now creates a scale window. Tests should check its place in the creation order and that a [scale] section with monitor, left and top is written. The command-table expectation loses the " off" on the scale item. Tests should also check that the menu item shows the window and the toolbar button hides it again.